When the web page's requests pile up, the station session's thread can be swamped. The series requests queue without limit, and the CSV downloads hold the thread long enough that polls wait behind them. The wanted outcome is that a request the session cannot take is answered at once with "busy, retry shortly". Downloads should also yield often enough that polling stays on time.

Today OnSession returns nothing. It posts the job to the station with a weak-pointer guard, so every request is accepted however many are waiting. A download makes one piece per job, looking at up to kRecordsPerPiece records, and tracks its state in an anonymous-namespace CsvWalk. The session now has a queue that can refuse work, so I make OnSession return the Post result. Series then answers 503 with Retry-After when the job is refused. Because the reply is moved into the job, I keep it in a shared_ptr so it can still be answered if the job never runs.

A download's later turns belong to a request that has already been admitted, so they must never be refused. For those I add Later on top of station_.Continue. CsvWalk becomes a WebServer member type so that a CsvTurn method can take it. Each turn is capped by both records looked at and lines written. Tests should check that a full queue gives 503 with Retry-After. They should also check that a long download finishes with a complete header and all rows, and that polls run between its turns.